The stereo dBFS level meter only shows the instantaneous level, so short peaks flash by too quickly to read. Nothing shows that the signal reached full scale either. Each column needs a peak mark that stays for a moment at the highest recent level and then sinks smoothly. Each column also needs a red clip mark at its top that stays for a few seconds after a full-scale sample. Both must keep moving when level updates stop arriving, and the meter should use no CPU for them once nothing is moving.

At present `AudioStereoDBFSMeterView` keeps only `leftDBFS_` and `rightDBFS_`. `setLevels` stores them and calls `update()` only when one has changed. `paintEvent` draws, for one column in mono and two otherwise, the track, the lit part filled with `levelGradient`, and the scale ticks. The widget has no memory of past levels and no notion of time, so it cannot show a peak or a clip.

I will keep that memory in a small value type per column, `PeakHold`, placed in the `meter` namespace beside the existing geometry helpers. `update(level, now)` raises the mark whenever the level reaches the mark's current held height, not just its stored peak, so a fresh hit lifts a sinking mark. It also records a clip when the level reaches `clipLevelDBFS`, which probably comes from the audio meter header I am including. `heldLevel(now)` returns the peak for the hold time, then falls linearly at `peakFallDBPerSecond`, and never drops below `meterFloorDBFS`. `isClipping` compares against `clipHoldTime`. NaN levels are ignored so a bad reading can't poison the mark. Everything takes an explicit `now`, so I can test it with plain time points and no real waiting.

The mark has to sink even when no new levels come in, for example while playback is paused. Hooking the animation to `setLevels` would therefore freeze it. I am adding a `QTimer` at about 60 Hz. `setLevels` starts it when either column `isMoving`, and `animateMarks` repaints and stops it once neither is. A timer that runs all the time would be simpler, but it would repaint an idle meter forever. `isMoving` is true while a clip mark is lit, or while the held level is above both the current level and `displayFloorDBFS`. When the mark sits on the level itself it is invisible and static. Once it is below the floor it is gone, so there is nothing left to animate. The widget reads time through an injectable `clock_`, and `heldLevel(column)` and `isClipping(column)` accessors expose the state.

In painting, `peakMarkRect` turns the held level into a thin bar using the existing `litHeight`. It returns an empty rect when nothing would be lit, and the negated comparison also catches NaN. It clamps the top so the mark stays inside the column even at 0 dBFS. The peak mark is filled with the same gradient, so its colour matches the level band it sits in. The clip mark is a `clipColor` strip at the column top, at most the column's height. Both are drawn after the ticks so they sit on top. `setLevels` now feeds the marks on every call, even when the level is unchanged, so repeated full-scale readings keep renewing the clip time. In that case no immediate `update()` happens, but the timer is running because `isClipping` holds.

Other places need changes too. The header must declare the new members, the constants and `setClock`. The right channel's NaN or silence should leave its mark alone. Mono still paints only index 0, but both marks are updated.

The tests should pin several things. The hold-then-sink curve needs exact values at fixed times, and the mark must not go below -80. A lower level must not move the mark, while a higher one lifts it. `isMoving` must be false when the mark sits on the level and when it has sunk out of view. A level a hundredth of a decibel under full scale must not count as a clip, but the loudest positive 16-bit sample must. The clip mark must outlast the level falling and then expire. The rects need checking at -30 and 0 dBFS and below the visible range. A pixel test with an injected clock should show the mark above a falling level, an unlit gap between them, and the clip mark only after a full-scale sample.